Each request to the device process and each reply is sent and read as separate header and body transfers. That means several system calls and process switches per query, and those dominate its cost. Queries should be noticeably cheaper, with one write per message and usually one read, and no change in behaviour.

Today the client sends the request header with send_all, then the body with another send_all, then reads the reply header and body with separate recv_all calls. The server does the same in mirror image and allocates a fresh vector of rq.size for every request. Each of these calls can wake the other process, so a small query costs four or more syscalls and several context switches. I'll replace send_all and recv_all with send_message and recv_message. send_message writes header and body in a single call, probably a gather write. recv_message reads into the header and body buffers at once, learns the body length from a callback, and keeps reading only if the first read came up short. Both sides strictly alternate, so a read can never pick up part of the next message.

Some edge cases need handling. A body longer than body_cap must fail, and so must extra bytes past the announced length. The client used to check rp->size <= rq.size; now the cap is rq.size, or 0 when there is no in buffer. The server's length callback must return 0 for QUERY_NULL_BUFFER. It uses a static buffer of UINT16_MAX bytes, on the assumption that rq.size never exceeds that; this is worth confirming. Tests should cover these cases:
- empty bodies
- a reply larger than the cap being rejected
- a null-buffer query
- short reads that split the header from the body